The app can only start at the main window, and screenshot mode only captures that initial state. It should be able to start with a given record already open. When a screenshot is also requested, the capture should show that record's page once it has loaded. This allows checking particular records from the command line.

Today loadMain builds MainWindow from the program and dialogs only. If a screenshot path is set, it connects MainWindow::ready to takeScreenshot, which grabs the window after a short settle. Opening a record now goes through the record opener, which needs a ProgramLauncher. So the app has to own a launcher, create a SystemProgramLauncher in the constructor and pass it to MainWindow. With an open code in the options, ready should instead run a new handler that opens the record. If a screenshot is also wanted, that handler first connects the document view's documentComplete signal to takeScreenshot and arms a 3000 ms fallback, because a record without a page never completes.

That gives two possible triggers, so takeScreenshot needs a guard flag. It returns early if the shot is already taken and otherwise sets the flag, so the page and the timer cannot both grab. gototree throws DatabaseError when the content database cannot be read. I catch it, print it to stderr and let the screenshot path go on.

Tests should cover these cases:
- with open and screenshot set, exactly one capture happens;
- a record with no page still gets captured by the timer;
- a database error does not crash the app;
- plain screenshot mode behaves as before.